Loading the saver's settings reopens and rereads the INI file once for every key: the picture source, each of the six wall picture paths, the music choice, the repeat flag and the music file. That is wasteful, and a file rewritten partway through can leave a mix of old and new values. Settings should come from a single read of the file, with the same results for empty, numeric and out-of-range values as today. The INI file's name, where it is looked for, and wall-file cleanup belong with the settings code, not the generic platform layer.

Today `LoadSettings` takes a path and hands it to `ReadNumber` and to direct `ReadIni(kSection, key, ini)` calls. Every call reads the file from disk again. That happens for the picture kind, each of the `kWallCount` paths, the music kind and repeat, and the music file. I want one snapshot instead. I'll build a `core::ProfileText` with `FromFile` at the top of `LoadSettings`, pass it by const reference into `ReadNumber`, and read each key with `Get(kSection, key, QString(), kValueBufferBytes)`. The explicit default keeps a missing key reading as empty. Empty still means 0 for a number and a cleared path. The buffer size keeps the same length limit `kValueBufferBytes` describes, though I still need to confirm `ReadIni` applied that same limit so values are cut identically. The `LoadSettings` signature stays a path, so callers don't change there.

The second need is placement. The core program module holds `kIniName` "Quelm.ini" and `IniPathForRead`/`IniPathForWrite`. Those are application choices, not platform facts. I'll move them into the settings code with the same logic. Read prefers `StorageFolder()/Quelm.ini` when it exists and otherwise falls back to the one beside the program. Write always targets the storage folder. The `exists` call uses an error_code, so an error while checking counts as absent and falls back. `DeleteWallFiles` sits in the load rules but only uses `WallFile` and `kWallCount`, so it joins `WallFile` in settings, along with its include of `<system_error>`. The header declares both there. While I'm in the core module, the `g_commandLine` global with `CommandLine`/`SetCommandLine` looks unused beyond `main` setting it, so I'll remove it. I still need to check that no other caller reads it.

The callers then have to follow. The start-up code in `RunHack`, `RunMain` and `RunSettings`, and `main`'s recording path, switch from `core::IniPathForRead`/`IniPathForWrite` to the `quelm::` versions. `main` stops calling `SetCommandLine`. Anything else that included the core program header for these functions needs a look.

For edge cases, a missing or unreadable INI should produce an empty profile, so every number becomes 0 and every path clears. That depends on how `FromFile` handles failure, and I should check it. Paths that fail `FileUsable` still get cleared. An unusable music file still drops `BGMKind` from file to none. Tests should pin down a few things. A sample INI must load to the same `Settings` as before, including the empty-means-zero and out-of-range-kept rules. `IniPathForRead` must prefer the storage copy and fall back when it is missing. `DeleteWallFiles` must remove present wall files and quietly skip missing ones.